In the telephone number dialog, once the number has reached its maximum length, no printable characters can be typed. This holds even when the whole number is selected, which it is when the dialog opens, so the user cannot simply type over it. Typing should replace a selection just as it does in any other edit.

Edit1KeyPress returns true to reject a key. Backspace, empty text and non-printable input are let through. A printable key is rejected if it is more than one character, if `allowed` refuses it, or if Edit1's text size is greater than kMaxLength - 1. That last check counts the whole current text. It ignores that a selection is about to be replaced by the typed character, so a full number that is selected on open blocks every keystroke.

I'll count only the characters that survive: the text size minus the selectedText size. That kept count is then compared against kMaxLength - 1 exactly as before. With nothing selected, the behaviour is unchanged. With everything selected, kept is zero and the key goes through. With a partial selection of a full number, the key is accepted because the new length stays within the limit. A test should open the dialog with a full-length number, type a digit, and see it replace the number. It should also check that a full, unselected number still refuses a further digit.